When the point-data window's Ok saves the runs and rewrites the point file on a full disk, each file is written on its own. The outcome is unclear, and leftover temporaries can remain. The saves should go together as one batch. Whatever fits is saved whole, what doesn't stays as it was, and one message names every file that failed. Temporaries left by a killed save should be cleared by the clean-up windows.

WriteRunFile currently builds the run file's bytes inline and hands them straight to FilePaths::WriteFileAtomically, so every run is committed independently of the others and of the point file rewrite. I want the caller to be able to gather these writes into one FilePaths::SaveBatch. So WriteRunFile takes an optional batch pointer. When it is given, the bytes go to batch->Add(path, bytes); when it is null, the existing atomic write is kept. I build the bytes once first, so both paths share them. The result type is the same in both cases, so the NotSaved handling and its systemReason text carry on unchanged. The name check and the header setup stay as they are.

The point-file rewriters need the same optional batch, and so does the frmGPSViewData Ok path that drives them. The temporary-run and counter-file delete windows should remove leftover save temporaries while sparing any that another save still holds locked. Tests should pin down these cases. On a capped disk, the short runs are saved whole. The long run and the point file stay as they were. One message names both, and no temporaries remain.